In the About window, the memo that lists the pack's programs has no accessible name. A screen reader reaches it without saying what it is, even though a label just above it reads "Collection of portable audio & video converters". The list should take that collection text as its accessible name. The name should be present both on the list's widget and on the inner text box that actually receives keyboard focus, so that it is announced whichever one the assistive tool queries.

Right now meApps in the About form is a Memo with nothing that names it for accessibility. Its visible title sits in a separate label, and nothing connects the two. The memo is a compound widget: its outer native widget hands focus on to a focus proxy, which is the text box the user types into. A screen reader may look at either object. So the name has to land on the outer widget and also on its focusProxy(), or the announcement will depend on where focus happens to be. The name should be the exact label text, with its single "&" kept as typed. It should not be treated as a mnemonic marker, which matches how captions are now handled elsewhere.

The test needs to reach the native widget. Other tests did this through NativeWidget from Control_p.h, but that header is private. I'm moving this file, like the sibling test files, to testing::NativeWidgetOf from tests/support/ToolkitSeam.h. That also means updating the existing Esc test in this file, which falls back to the form's native widget when nothing has focus.

The new test gets the widget of about_->meApps and then loops over both it and its focusProxy(). For each one it asserts the widget is not null, because a missing proxy would otherwise crash instead of failing cleanly. It then checks that QAccessible::queryAccessibleInterface(widget)->text(QAccessible::Name) equals "Collection of portable audio & video converters". That pins both the text itself and the fact that the name reaches both widgets. The production code that sets the name still needs a look.